The text box that forms use is also the raw editor, so its public surface carries editor plumbing: the viewport, building the context menu, cursor rectangles, select, caret, insert, append, clear and the undo-step signal. Programs and tests can reach into any of it, and accessibility has to go through the box to read state that belongs to the editor. The box should offer only what a form control needs. Editing state and operations should be reachable in one separate place. Tests must still be able to drive selection, pasting, dropping, clearing and undo counting exactly as they do today.

The randomized model test drives the box directly today. setCaret calls box->select. drop takes box->cursorRect of box->caret().position and sends the drag events to box->viewport(). One paste route builds box->createContextMenu() and triggers the "edit-paste" action. insertOrAppendStep calls box->insert or box->appendPlainText, and clearStep and the periodic fresh start call clear on the box. check reads box->caret(). The main loop counts undo steps through TextBox::undoStepAdded. Every one of these assumes the box widget is the editor.

Once the box stops being the editor, none of those members belong on it, and the test has to reach them another way. They fall into two kinds. Select, caret, insert, appendPlainText, clear and the undo-step signal are about editing state, so they belong on the editing control, reached as box->control(). The viewport, the context menu and the caret rectangle are Qt widget internals that only tests care about. For those I would rather use small test helpers, viewportOf, contextMenuOf and caretRect, taking the box, than put accessors back on the public class. The composition and clipboard tests already switch to the same helpers, and their include of the Qt testing header is probably where the helpers live, though that still needs a look. Moving everything onto control() would be simpler, but it would drag widget geometry into the editing layer. Keeping the helpers public on TextBox would undo the point of the change.

box->text() stays on the box, because reading the text is part of what a form control offers. So check still compares box->text() with model.exact() and only takes the caret from the control. That split must stay consistent: the text the box reports and the caret the control reports have to describe the same document. The drop step works out where the text landed as the control's caret position minus the number of units dropped. The caret therefore has to come from the same control that received the drop through the viewport. Otherwise the model drifts on the first wrapped line.

The undo counter now connects to quorvel::runtime::TextControl::undoStepAdded on widget.control(). It is still Qt that decides what one step is. The connection just has to sit on the object that actually emits the signal, or the count stays at zero and the undo comparisons fail far from the cause. The clear paths matter too. clearStep sometimes does nothing "now and then", and when it does clear, the model resets to empty. The fresh start resets the model and both history lists. Both must clear through the control so that the undo history the control keeps is really forgotten.

Other code follows the same split. The text box tests use control().select and control().caret() in their undo and caret checks, and take line marks and the composition through helpers. The accessible wrapper now holds the editor and reads read-only state through the editor and text through the control instead of the box.

The tests should pin down that the move changes no behavior. After every random step, text, caret, anchor and clipboard still match the model. Undo and redo still restore the recorded selections. A drop still lands next to the caret. The context-menu paste still finds the "edit-paste" action.